In the Quick Edit window, the Script Edit button is disabled and does nothing. The Program menu's Syntax check item is permanently greyed out. The script text box is a plain text box with nothing wired to it. Users cannot switch into script editing, cannot have their script text kept as the message text while they type, cannot check its syntax, and cannot step between errors. The window should offer a working Script Edit mode. Syntax check should be available only while the script text has the focus and nothing else is running. The window should not close while an outside editor or compiler is still working for it.

Right now the window creates the "cmdAdvEdit" button and immediately disables it. The comment says Script Edit comes later. The "mnuPrgSyntax" action is added disabled and has no handler. m_txtAdvEdit is a bare QPlainTextEdit with a fixed font and no wrapping. setText fills it through fromWindows1252, and nothing listens to its edits. So the controls exist, but the behaviour behind them does not.

I want the Script Edit logic to live in its own object, ScriptEdit, which sits next to QuickEditState, ToolRunner and the others. The window would keep it in m_scriptEdit and build it in start() from the session, the state, the window itself as both view and user port, the process port, and the tool runner. The logic also needs to move the selection in the script box to point at errors. QuickEditView is about named controls, not character ranges, so I am adding a separate ScriptTextView interface with selectScript(start, end). The window inherits it, and so QuickEditWindow gets one more base class.

The script box becomes a ScriptTextEdit. It owns the font, the text encoding, and the key hooks (onKeyReleased, onStepError), so the window only forwards calls to m_scriptEdit. Every text change passes the whole script text through at once. The logic also has to lock the single-line editor while a script is open, so QuickEditView gains setReadOnly. That means every implementation of QuickEditView needs the override, including the test fake, which records the calls in a readOnly map. The "frmQuick" setEnabled case covers disabling the whole window while an outside program runs.

Syntax check must be enabled only when focusWidget() is m_txtAdvEdit, that box is enabled, and ScriptEdit is not busy. Focus can move at any time, so I refresh this state from QApplication::focusChanged, when the menu is about to show, and after the check has run. That focus connection reaches back into the window. The destructor therefore has to disconnect from qApp before the child controls are torn down, because otherwise moving focus would call refreshSyntaxCheck on a window that is half destroyed. closeEvent should ignore the close while ScriptEdit is busy, unless the state has already ended. The fatal path still has to be able to close.

Tests should check four things. First, setReadOnly on txtEdit is recorded by the fake view. Second, Syntax check is disabled when focus is off the script box or ScriptEdit is busy. Third, a close attempt during a busy external run is refused. Fourth, typing into txtAdvEdit reaches scriptEdited with the text unchanged.